The engine mishandles device replies that do not arrive one packet per read. When a bulk transfer holds several packets, only the first is delivered and the rest are lost. When a packet is split across transfers, even inside its header, it is thrown away. Replies go missing and callers wait until they time out. Every complete packet should reach its channel, and a split one should be finished by the next read. Bulk reads should ask for sizes the endpoint accepts. Separately, an empty write that times out must not make a later write lose a byte.

Today `ReadTask_Analyze` reads up to `kReadSize` into `mReadBuffer` and passes the count to `AnalyzeReadData`. That code looks only at the packet at offset 0. It finds the channel by the socket id, requires a length above 9 and no larger than the count, and queues the payload. Anything after that first packet is ignored. A packet whose length is larger than what arrived is dropped. A transfer shorter than `kReplyHeaderSize`, or one not starting with `kMagic`, goes to `AnalyzePrinterStatus`. A device that batches small replies, or splits a large one at an endpoint boundary, therefore loses data.

I will make the analysis walk the buffer. At each position I compare the magic against as many bytes as remain, up to four. That way a header cut after one to three bytes still counts as a packet start. If fewer than `kReplyHeaderSize` bytes remain, or the length reaches past the end, the walk stops. The tail is moved to the front of the buffer and remembered in a new `mReadKept`. The next read appends after it, and the analysis covers `mReadKept + got`. Queuing one complete packet moves into its own `TakePacket`, which still drops packets whose socket id matches no channel with a reply queue.

Keeping bytes needs firm bounds, or garbage could pin the buffer. A length below `kReplyHeaderSize` or above `kReadSize` cannot be a real packet, because `kReadSize` is also the largest packet the device sends. In that case I drop everything that is left. Bytes that do not match the magic also end the walk and are dropped. The status capture path stays, but only when nothing is carried over and the transfer does not start with the magic. A kept tail is therefore never mistaken for a status block.

The read room becomes `kBufferSize - kWritePartSize - mReadKept`, capped at `kReadSize`. A kept tail is shorter than a valid packet, so it is at most `kReadSize - 1`, and some room always remains. `LMRead` will ask `mAdapter->BulkInCapacity` for the size to request, so a read is always a whole number of endpoint packets. I still need to check that it never returns more than it is given, since that number is all the room the buffer has. `mReadKept` must be zeroed in `InitParameter` and in `Close`, so that a stale fragment cannot join the first read of a new session. The header needs the new member and the `TakePacket` declaration.

On the write side, a time-out in `WriteSub` currently always takes over the write data and sets `flushPending`. It adjusts `*size` only when there is data. After an empty write times out, the next write probably reports one byte fewer than it sent, because of the held-back byte the flush expects. A caller that loops until everything is taken then sends that byte twice, or misaccounts it. An empty write holds nothing back, so its time-out should stay a plain time-out. I will limit the take-over branch to `err == 1 && data`.

For tests, one write test holds the link and times out an empty write, expecting return 1 and size 0. It then loops a three-byte job to completion, and the device must receive exactly the first byte plus the job. One read test queues several packets in one transfer, including one for an unknown id. It also splits a packet at three and twelve bytes, across its header, and sends an 8192-byte packet split over two transfers, each time joined with the next packet. The messages must arrive in order, and every requested capacity must be a multiple of the bulk packet size. The existing test's "cut" packet, which claims more bytes than it carries, no longer fits, because such a packet now waits for its remainder instead of being dropped.